Transcript tests have no way to simulate a full disk. I want a case to be able to say that, in the next run, appends fail once a byte budget is used up, with removed files giving their bytes back. That way we can test how the system behaves when logging runs out of space.

The transcript runner already reads fleet directives such as "unwritable PATH", which makes appends to one named path fail. It has nothing like that for the whole disk. The fake platform layer, though, now keeps a running count of bytes used. While the world is on, each append the layer lets through adds to it, each removed file's size comes off it, and once a limit on the fleet is set, appends that would go past it are refused. So the runner only needs one more directive. "disk BYTES" takes a single argument, goes through caseNumber like the other numeric directives, and sets fleet.lDisk. I also document it in the header comment next to "unwritable".

A per-path directive can't stand in for this, because a full disk is about the total of all writes together, not about one file. The refund when a file is removed also matters, since log rotation depends on it. A case without the directive presumably leaves lDisk negative and so has no limit, but the FakeFleet default still needs checking.

A test should do three things. It should fill the budget and check that the next append fails. It should remove a file and check that appends work again. And it should show the new runner message that the disk is full and the logs are cut.